The sampling loop in the Gurvits estimator spends a noticeable share of each sample on drawing its ±1 coins, because the coin draw isn't inlined into the hot loop. Make the coin cheaper while keeping every coin, and so every seeded estimate, exactly as it is today.

Today `compute` builds a `std::uniform_int_distribution<int> coin(0, 1)` and calls it once per entry of `x` on every sample. According to the comment I am adding, GCC does not inline that call into the sampling loop, and this costs about a fifth of a sample. For a range of two, libstdc++'s Lemire path takes the high half of draw times 2, which is the top bit of one 32-bit draw, and it never rejects a draw. So `engine() >> 31` yields the same values and consumes the same number of draws. I will put that in a small always-inline helper in `Permanents::detail` and use it here. I prefer that over a local shift so the test can call the same function.

I am relying on the engine producing full 32-bit draws. mt19937 does, and the test asserts its min and max. The existing `CoinIsOneDraw` test should also pin the equivalence. It should feed a counting engine that hits the ends of each half, where rejection or rounding would differ, and check each coin against the distribution and that each side uses exactly one call per coin. It should also run 100000 seeded draws and check the values match and both streams end where a discard of 100000 would leave them.